When a batch of files is read one after another, the reader maps a fresh buffer for each file and unmaps it on close. Every new page then costs a fault and a clearing. Small buffers should be reused across files in a batch. Large ones should still be returned so the later stages get that memory.

Right now close() unmaps content_ and zeroes capacity_, and read_to_end always sets capacity to expected + 1 and allocates anew. A batch of small files therefore pays the page-fault and zeroing cost on every open. My plan is for read_to_end to allocate only when the current capacity is below expected + 1, unmapping the old buffer first. Otherwise it reuses the buffer it already has. That makes close() the place where the policy lives. It keeps the buffer when capacity_ is at most 16 MiB and releases it when larger, so one huge file does not pin memory.

The unmapping moves into a private release(). The destructor can no longer just call close(), because close() may keep the buffer, so the destructor calls release() directly. close() still resets data_, size_, the line lengths and the position, and clears is_open_. It now clears line_lengths_ instead of reassigning it, so its storage is probably reused too. A test should open a small file and then a larger one, checking that the contents are correct both times. It should also check that a file which grows past its expected size still reads to its end with a reused buffer.